If I press R on the results screen to retry while the window is minimised, the typing box does not have the keyboard focus when I restore the window. Keystrokes should go straight to the box after a restore, as they already do after starting a new text while minimised.

resetAttempt calls SetFocus(appState.typingEdit). When the main window is minimised, Windows gives none of its children the focus, so that call does not take effect. On the results screen the main window itself holds the focus. When the window is restored, focus probably goes back to whatever was saved in appState.focusBeforeDeactivation, which is still the main window, so keys miss the box. My fix is to check GetFocus() right after SetFocus in resetAttempt. If the box did not get the focus, I set focusBeforeDeactivation to the box so the restore path hands the focus to it. Doing it inside resetAttempt covers both retry and new text with a single check. The check does nothing in the normal case, where SetFocus works.

The test goes into the existing minimise/restore test. It finishes the quote with typeText, asserts resultsShown, and minimises the window. It then posts an 'R' keydown to the main window, restores the window, and expects GetFocus() to be typingEdit.